The "Spell Text Here…" dialog turns text into allophones for the slots, but you cannot hear the spelling before accepting it. You also cannot fix a word the speller gets wrong, like "live" read the wrong way. The dialog should have a Listen button that plays the current spelling end to end, each allophone held for the time it takes on the chip. It should also let the user pick another spelling for a word and save it to their own word list, and later spellings should use what was saved.

Right now spellInto builds a SpellDialog over speller(), runs it, writes the accepted spelling into the slot boxes, and reapplies the focus rule. The dialog cannot reach the Speaker and does not know where the user's word file is, so it can neither play anything nor save anything. The window owns both the speaker and the speller, so the dialog needs two things from spellInto. It needs a listener callback that takes the mnemonics to play. It needs a word file path, which I get from WordList::userFile with a lookup over std::getenv that returns nullopt when a variable is unset. If the dialog reports that it saved, I reset m_speller so the next speller() call reads the word list again and picks up the new entry.

For Listen I could call playStem for each allophone in a loop. That would stack them on top of each other, because SamplePlayer::play returns at once. I could also reuse Timer1 and SpeakSequencer, but those are tied to the 30 slots and to SPEAK's button state. Instead I follow the pattern SPEAK already uses with playStemAt. listenTo builds a schedule of (mnemonic, due time) pairs. It starts 30 ms ahead of SamplePlayer::Clock::now() so the first sample isn't already late. Each later due time adds ChipDurations::chipMs of the previous code, rounded to microseconds. Mnemonics that AllophoneTable::FindByMnemonic doesn't know are skipped without adding any time.

listenStep hands the player every entry due within 2 ms of now, each with its exact due time, so a timer firing a little late doesn't push the sound back. It then arms a single-shot PreciseTimer for the next entry, at ceil of the wait less the 2 ms margin, never below zero. Calling listenTo again clears the schedule and resets m_listenNext, so pressing Listen twice starts over instead of interleaving. When the dialog closes I stop m_listenTimer so nothing keeps playing after it. The header needs the timer, the schedule vector and the index, and the source file needs includes for chrono, cstdlib and ChipDurations.

Tests should check that Listen hands the listener the dialog's spelling. They should check that picking another reading and saving writes to a fresh word file, and also to an existing file that lacks a final newline. Against a recording player, they should check that the stems arrive in order with due times spaced by the chip durations.